The speech gate shuts too abruptly after the last word of a sentence. The fade of the final syllable often sits under the background's margin already, so it gets pulled down with the pause and sounds clipped. The gain should stay near the sentence's level through that fade and fall gently into the pause, and a test should guard this.

Today the gate opens and shuts over the same glide of 8 hops (40 ms). Once the pause is detected, the gain falls from where the speech ended within that window. The last syllable's tail is quieter than the floor margin, so it lands in that window and loses 15 to 35 dB. I plan to make the glide 32 steps. Opening takes 4 steps a hop, so it stays 40 ms, and shutting after words takes one step a hop, 160 ms. Each event then carries its own step count. A room's decay has already faded the sentence out, so there the gate should still shut at the opening pace, or the pause after it gets raised. That means the decay path and the bridge path need different steps, and confirm_hops has to use the rise length instead of the glide.

In RidesThroughWordsKeepsOnsetsAndPauses, I find the last frame of clean speech whose energy is over the floor. For sentences with at least 15 dB of gain, the test checks that 4 to 6 frames later the output-to-mix gain is still above the sentence gain minus 12 dB.